Writing a large set of lines atomically builds the entire file contents in memory first, so peak memory grows with the output size. Replacing a file from a line list should stream the data in bounded chunks while still replacing the target atomically.

Right now replaceAtomically sums the line sizes, reserves one string of that size, appends every line plus LineEnd, and hands the whole buffer to writeAtomically. For big line vectors that is a second full copy of the data held in memory just to write it out. The FileReplacement class in this file already writes to the temporary path and promotes it in finish(). Its text() buffer and handOnIfFull() let me flush periodically instead of accumulating. So I build a FileReplacement for target and temporary, append each line and LineEnd to text(), call handOnIfFull() after every line, and return whether finish() gives anything other than Result::Failed.

That keeps the bool interface, so callers probably need no change. Reusing the class is better than chunking by hand around writeAtomically, because atomic promotion stays in one place. Edge cases: an empty line vector should still produce an empty target file. A single line longer than the buffer threshold should still be written in full. A test should check that the output is byte-identical to the old joined content, including the final LineEnd, across the flush threshold. It should also check that a failure returns false and leaves the target untouched.